Quoted names and strings in the registry reader treat characters above U+FFFF in two separate places: name matching and string storing each split such a character into a UTF-16 surrogate pair on their own. Escapes like \xhhhh already yield single UTF-16 code units, so the reader mixes code points and code units depending on where a character came from. I want every character of a quoted name or string to come out of the reader as UTF-16 code units in one place. Names and string values must read exactly as before, including across chunk borders.

Today next_char decodes one character of a quoted name or string and hands back a code. For an escape such as \xhhhh that is already a single UTF-16 code unit, but for raw UTF-8 it is a full code point that can exceed 0xFFFF. So both callers have to split. read_name calls match_char, which calls match_unit once below 0x10000 and otherwise twice, with 0xD800 + ((code - 0x10000) >> 10) and 0xDC00 + (code & 0x3FF). read_string repeats the same split before sink_unit. The same surrogate arithmetic appears twice, and next_char's contract is unclear about whether it yields characters or units.

I intend to make next_char yield UTF-16 code units only. When utf8_decode produces a code of 0x10000 or more, next_char returns the high surrogate at once and keeps the low one, 0xDC00 + (code & 0x3FF), in the reader. The next call returns that pending unit before it looks at any input, clears it, and reports CHAR_READ. A zero means nothing is pending, which works because a low surrogate is never zero. Then match_char can go away, read_name calls match_unit directly, and read_string just sinks each unit. Another option is a two-element output from next_char, but then every caller would still have to loop over it. Keeping the pending half in the reader state confines the change to the one decoder.

I need to check the edge cases. The pending unit is returned ahead of the at_line_end check. A pair therefore always comes out whole, even if the line or the quote ends right after the four UTF-8 bytes, and that matches what the callers did before. Both callers loop until CHAR_END or a non-READ status, so the low half is always taken before a name or string finishes. That means the stored unit should not leak into the next token, though I'll confirm that no caller abandons a loop after a high surrogate. The reader struct gains a field that must start at zero. wine_registry_lookup initialises it, but any other place that sets up a reader probably needs the same treatment, so that still needs a look. While there I'll fold the filled and at initialisation into one line.

Tests should cover the following. A raw four-byte UTF-8 character in a value name should match a requested name given the same way. In a string, it should store the same surrogate pair that the escapes \xd83c\xdf0e store. The pair should come out intact when the four bytes straddle a chunk border and when the character sits immediately before the closing quote. After such a string, the next name on the following line should read cleanly.